When I confirm removing deselected browser extensions and the removal is slow, for example while it waits for an administrator's password, I can click Install or continue again and start a second removal or installation. While a confirmed removal is running, those clicks should do nothing, and the UI should be able to tell that a removal is in progress.

Right now continueButtonClicked starts a coroutine that awaits removeDeselectedExtensions and then calls startInstallation. Nothing stops installButtonClicked or continueButtonClicked from running again while that await is pending. The removal for all users goes through the daemon and may sit on an administrator's password prompt. A second click can therefore queue another removal and a second startInstallation. I'll keep a removingExtensions_ flag and set it before the coroutine starts. Both button handlers return early while it is set. The coroutine clears it only after the await, and only if the QPointer is still alive, then starts the installation. The early null check at the top goes away, since the coroutine starts while this is still alive.

I'm exposing the flag as a read-only Q_PROPERTY with a change signal so QML can disable or dim the buttons. The setter only emits when the value actually changes. The header comments need updating to describe the guard. Tests should cover three things: a second continue click during a pending removal removes only once and installs only once; install clicks are ignored while the removal runs; and the property goes true, then false, with the matching signals.